The keypad's editing rules (digits append, the dot key appends a dot, backspace drops the last character, reset clears, confirm leaves the text alone) live only in Qt string code, which ties them to the widgets. I want those rules available in plain, Qt-free code so they can be reused and tested on their own. Behaviour must not change: the keypad, the pages and the prompts should edit text exactly as they do now.

Today ApplyKeypadCode(const QString&, int) carries the whole rule set. Codes 0 to 9 append the digit; KeypadCode::Point appends '.'; Backspace returns text.left(size - 1), so an empty string stays empty; Reset returns an empty QString; anything else, Confirm included, returns the text unchanged. Since the logic is written against QString, nothing outside Qt can use it. I'll move the rules into a core function that edits a std::u16string in place, and make the QString overload a thin wrapper around it that calls toStdU16String and fromStdU16String. Both sides are UTF-16, so the round trip loses nothing. I'm not copying the switch, because two copies of the rules would drift apart.

While the keys get a Qt-free home, I'll rename the set to KeypadKey and Point to Dot. That means every user has to change: NumericKeypad's AddKey and KeyRect, and the Confirm checks in LoginPanel, ChangePasswordPage, SettingsPage, PopupPrompt and QueryRefundPage. The existing tests should only need the new names, and they still have to pass unchanged. That keeps these cases pinned: two backspaces after a dot, Confirm leaving "12", Reset clearing, and backspace on empty text staying empty.